Whole-number fields in the factory settings (list codes and ranged integers) should read numeric text the same way coefficient parsing does. Fractional input should round to the nearest whole number, with exact halves going to the even neighbour. Today these fields probably accept or round input differently from coefficients, so identical text can yield different values.

Today EntryOfCode checks IsNumericText and then ParseWholeText, and WholeInRange relies on ParseWholeText alone. Both helpers come from the gas-value header. Coefficient parsing is moving to NumericValue from the common numeric header, followed by std::nearbyint. That leaves settings on a different path. I'll switch both functions to NumericValue, round with std::nearbyint, and only then apply the range checks. Rounding before the bounds test matters because something like 2.6 should be judged as 3. I'm using nearbyint rather than std::round because round sends halves away from zero, and I want halves to go to even as in coefficients. That depends on the default rounding mode, so I'll note it in a comment.

Some edge cases change behaviour. An empty code still returns the first entry. Input like -0.4 becomes -0, which passes the n < 0 test and maps to index 0. Whether NumericValue rejects NaN or infinity still needs a look, because casting them to int would be wrong. Tests should cover these cases:
- "2.5" gives index 2 and "3.5" gives 4.
- "-0.4" gives the first entry.
- Non-numeric text gives an empty string.
- WholeInRange fails just past either bound after rounding.